On the bordered (non-sliding) Cupertino segmented control, tapping the segment that is already selected does nothing: no "change" event reaches the Python program. Apps that use the bordered kind like a row of buttons, for example to re-run an action or refresh the current view, cannot tell that the user tapped again. Every tap on a bordered segcontrol should be reported, whether by press, Space or Enter, including on the selected segment. The sliding kind should still report real changes of its value only. Arrow keys at an edge should still send nothing.

Today every way of selecting ends in `choose(index)`. That covers a press, Space or Enter on a focused segment, the arrow keys, and dragging the thumb. `choose` returns early when the control is gone, when it is disabled, when the index is out of range, or when `index == selected_`. The last guard is why a second tap on the selected bordered segment is silent. Taps go through `onTapped`, which first checks `swallowTap_` with `std::exchange`. After that it calls `choose` with no way to tell it that this came from a tap.

I don't want to drop the `index == selected_` guard for everything. Arrow-key moves and thumb drags also reach `choose`, and the arrow keys clamp at the ends. Without the guard, pressing Right on the last segment would send a duplicate "change". The sliding kind's value semantics also call for change-only reporting. So I'll give `choose` a second parameter, `evenIfSelected`, defaulting to false, so other callers keep today's behaviour. `onTapped` passes `!sliding_`. The disabled, out-of-range and missing-control checks stay ahead of it, so a disabled bordered control still ignores taps.

One thing to watch: when evenIfSelected forces the path, `choose` also sets `selected_` and `animateThumb_` again. For the bordered kind there is probably no thumb to animate, but the rest of `choose` still needs a look so that rewriting the same "selected_index" does nothing odd. I also need to confirm that Space and Enter really arrive through `onTapped` and not some other route. Otherwise the keyboard tap wouldn't be re-reported. The header comment describing the selection rules needs updating to say that a tap on the bordered kind's selected segment is sent again. The comment on `choose` needs the new parameter.

In the `PressesAndKeysSelect` test, group 11 is the bordered kind. The second press on segment 1 should now produce a second "change" carrying 1, with `selectedIndex(11)` still 1. Every later wait count then shifts up by one. The Right arrow at the end should still add nothing, and the comment should say so. The final totals become five, both after the Space on segment 0 and after pressing the disabled group 12. Those totals show that the disabled group and the clamped arrow still send nothing.